In the feedback inbox, older dates and the full timestamp of a message follow the computer's own time zone, not the clinic's. A reviewer in another zone sees the wrong day and hour. The Arabic dates also use Arabic-Indic digits while the rest of the interface writes Western ones. Dates and times should read on the clinic's clock and calendar, with Western digits throughout.

Today formatMoment falls back to localDate, which takes date.toLocal().date(). formatFullMoment also converts with toLocal(). Both therefore follow the machine's zone. For the relative forms like "5m" or "3h" this makes no difference. But a date a week or more old, or a date in the future, can show a different day than the clinic's. The Arabic branch builds a bare QLocale(QLocale::Arabic), and that locale writes Arabic-Indic digits. For formatMoment, `now` already is the clinic's current time, so I can convert the date into now.zone() and need no new parameter.

formatFullMoment has no `now` to work from, so it needs the clinic's zone as an argument. I'll convert through ClinicClock::local, which means callers must pass that zone, and they still need a look. For Arabic I'll use loc.qlocale(), which keeps Western digits. Tests should pin that a UTC time of 14:05 reads 5:05 PM in Asia/Amman and 9:05 AM in New York. They should also pin the Western-digit Arabic form, and that a UTC early-morning date lands on the previous day on now's calendar.